During a relaxation line search, each trial point is written straight into the run's structure. That happens even for points the minimiser goes on to reject. The run's blocks therefore stop matching the line start, and rejected trials overwrite the cell, strains and Ewald constant. The run's structure should stay the line start until a point is accepted. Then the accepted point should become the run's structure in full.

Today rellat ends a cycle by moving the crystal to line start + ALPHA2 × DEL through place_from. That path goes through relmov and place_run_crystal, which call set_run_crystal and, in modes 2 and 4, write the strains into enthalpy and call prmrst. So every trial point, accepted or not, replaces the run's structure, strains and Ewald constant. My plan is to separate computing a point from committing it. I'll pull the reference-building part of relmov into a helper that produces a Crystal from the reference arrays. I'll also add one writer that sets the crystal and, when the move strained the cell, the strains and prmrst. line_trial can then return a value holding the crystal, strains and strained flag, built from the LineReference without touching any block. accept_line_trial writes that value and clears the Stage's optional line_trial; with nothing pending it does nothing.

I keep relmov and place_run_crystal for the other movers, rather than teaching them a "don't write" flag. rellat's accept step applies when IKIND is below 3. Anything that reads the evaluated structure, such as the axis matrices, has to take the pending trial's while one exists; the evaluation path probably needs a look too. Tests should check two things. After rejected trials the run's structure equals the line start bit for bit, and each trial is placed from that start with the total step. After acceptance the run holds the point with its strains and the new Ewald constant. The decision table should expect the next point in line_trial while position(3) stays at 4.0.